The pause-free clock, which counts long machine pauses as short ones, cannot sleep or prepare the thread for precise waits. Steps that should sleep through most of their wait therefore get no sleep and no finer timer when they run on this clock. It should forward sleeps and thread set-up to the machine clock. A sleep on it should last as long on the machine as the pause-free time asks.

PauseFreeClock wraps an inner clock. It reports a nanosecond counter in which any big jump of the inner clock is counted as a short pause, so its time runs behind the machine's after a pause. It overrides milliseconds, counter_frequency and counter, but not sleep_until or the precise-wait hooks. As a result, the link's step waits on it cannot sleep and cannot get the timer and priority set-up. I'll add sleep_until and forward begin_precise_waits and end_precise_waits to the inner clock.

For the sleep, the inner and pause-free clocks run alike from the last reading on. The inner target is last_inner_ns_ plus (count − now_ns_), converted to inner counts and rounded up so the sleep never ends early. Doing the conversion in whole seconds plus a remainder avoids overflow. If the inner frequency is not positive, the method returns false. The test sets a 300 ms pause that is counted as 5 ms and sleeps 400 µs past now. It checks that the machine slept between 390 µs and 400 µs, that the pause-free counter reached the target, that precise waits toggle on the machine, and that a machine clock unable to sleep yields false.